The test plug-in's parameter-id enum and the run-loop host in the tests indent with spaces, while the neighbouring code in those files uses tabs. Editors show the mix unevenly, so the files look ragged and whitespace churn creeps into reviews. Make the indentation consistent with the surrounding style.

In the TestParamId enum, each entry from kGainId through kProgramId is indented with four spaces and carries an aligned trailing comment. The rest of the file appears to use tabs. The RunLoopHost class in the host test file is worse: getName, registerEventHandler, registerTimer, unregisterTimer, runTimers, queryInterface and the timers member are space-indented, while createInstance and the braces of getName and queryInterface use tabs. Calls there also omit the space before the parenthesis, which the rest of the code seems to keep. This is purely cosmetic, so I'm not changing any ids or values, and behaviour stays the same.

I'll switch the enum to tab indentation and realign the comments so they still line up. In RunLoopHost I'll use tabs, add the space before call parentheses, give unregisterEventHandler its own braced body, and wrap the long iidEqual condition. I won't rewrite any logic. No new test is needed, and the existing tests should pass unchanged.